A damaged CDTEXT.BIN goes unreported when a DDP image loads. If the file is cut inside a pack, lacks some of block 0's size packs, or cannot be read, the user is not told, and it is unclear what texts survive. Such damage should be reported after the descriptor-file damage, and the model should still get whatever texts could be read.

The contract for parseData in this header says the model gets what could be read, and that a missing "CDTEXT.BIN" leaves the CD-TEXT empty without counting as damage, since CD-TEXT is optional. It says nothing about a CD-TEXT file that is there but damaged. Only the descriptor files are covered. So I want the comment to say that damage in CDTEXT.BIN is reported too, that it comes after the descriptor-file damage in the returned vector, and that the readable part of it still goes into the model. A missing file stays as it is now: no damage. The new Damage kinds TextPackCut and TextSizeInfoMissing describe two of these cases.

Tests should pin the report text and the texts shown for several cases. One is a cut of 13 bytes inside the last pack, where the whole packs still give their texts. Another is the loss of one size pack, where two of the three are enough to read the texts. A third is the loss of all three size packs, and a fourth is an unreadable file. In those last two cases no texts are shown.